The program's screens cannot be used well with only a keyboard or with a screen reader. Lists, boxes and icon-only toolbar buttons have no spoken name or description, and nothing tells a screen reader which language the window is in. Enter and Escape do nothing useful unless a button has the focus. Enter or Space on a list row does not choose it. The focus does not start visibly on the control the user needs first, and a screen larger than the display runs off it. Every screen should behave the same way, so that users who cannot use a mouse, or who rely on speech, can work through the program.

Today the screen base class gives every screen its twip sizes, its captions from the numbered string table, the Back button, Exit, and the Language and Help menus. It also handles the language switch. A caption is a control plus an entry number, with one flag that sends the text to the tool tip instead. That is the only accessibility-related text a screen can set. Nothing gives a list or box an accessible name or description. The toolbar on frmMyValues carries English and French strings inline for its icon buttons, so those buttons have nothing a screen reader can speak. The window's locale does not follow the chosen language, so speech uses the wrong voice. Keyboard handling is left to each widget. Enter only works on a focused button, Escape does nothing, and a table or tree row can only be chosen by clicking.

I want these behaviours in the base so that every screen gets them from one place and switches language with everything else. For the captions, I widen the flag into a kind: text, tool tip, accessible name, or accessible description. Descriptions are new prose that the numbered table lacks, so I also let a caption refer to a key of a keyed text table. A small reference type that can be built from either an int or a const char* keeps the existing brace lists such as {fraSearch, 404} compiling unchanged. New entries can then write {TreeView1, "search.tree.description", CaptionKind::Description}. The toolbar's tool tips also move to keys, and for an icon button or toolbar command the tool tip doubles as its name. Screens like frmOpenExisting that set captions by hand in subLoadCaptions can move them into addCaptions and call the base.

For keys, I override keyPressEvent so that Enter and Escape behave as in a dialog, but only when the focused control has not already used them. That lets multi-line edits and open combo boxes keep Enter. Enter presses the focused button, or the default button when none has focus. Escape runs the handler a screen registers through leaveOnEscape, so only windows that close as Back respond to it. For lists I use an event filter rather than subclassing each view. chooseRowsByKey records the view with a choose callback and an optional enter callback. Space always chooses. Enter runs the enter callback if given, so frmOpenExisting can open a firm as a double click does. Otherwise Enter also chooses. Tab must leave the list rather than move between cells.

The focus start is a virtual firstFocus returning nullptr by default, so existing screens keep Qt's choice. focusFirstControl sets the focus with a keyboard-like reason so the focus frame is drawn. It should run only when a screen arrives afresh, not on every return. followLocale sets the locale of the window and its controls from the current language. It belongs in the language switch, so open windows follow it too.

For a screen bigger than the display, fitOnScreen wraps the content in a scroll area only when needed. centreOnScreen calls it before centring, which changes what that function promises, so its comment has to say so.

Tests should pin down the following. Integer and key captions both resolve after a switch to French. Name and description reach the accessible properties. Enter in a multi-line edit does not press the default button. Escape does nothing on a screen without a handler. Space on a tree row chooses it, and Enter on frmOpenExisting's list opens the firm. Tab leaves a list. The first focus lands on the expected control with visible focus.